Every exchange flips the Send caption between "Send" and "Stop", greys out and restores the Mode button, and may write "Connecting..." into the status label. These small widget changes get redrawn at the moment they are made, which slows the exchange itself. The captions and states should still end up correct on screen, but updating them should not delay sending or handling the reply.

Right now `CommandSender` calls `setText` and `setEnabled` directly on `ui.send`, `ui.modeSelect` and `ui.status` in `startTransmission`, `sendTcp` and `endExchange`. Each call makes the widget ask for a repaint, and a caption change can also trigger a new layout. That work lands in the same event-loop turn as the send or the end of the reply. I want these three controls to go through one helper that holds their repaints back, so the redraw comes after the time-critical work. The helper is a member of the sender, and the header comment explains which controls it covers. I prefer this to turning updates off for the whole window, because that probably forces a full repaint when updates come back on. The layout side is handled elsewhere: the Send, Mode and status controls get fixed sizes, so a new caption does not trigger a new layout.

The state flags (`replyDone`, `linkOpen`) and the `exchangeEnded` signal must keep their order. Only how the widgets are updated changes. A test should check that after `startTransmission` the caption reads "Stop" and Mode is disabled. After `endExchange` the caption should read "Send", Mode should be enabled again, and `exchangeEnded` should still fire. A TCP connect should leave "Connecting..." in the status label. It is probably worth checking too that a quick Stop before the held-back repaint still shows the final text.